The GL test sources do not match the project's formatting style. One-line `for` bodies sit on the same line as the loop header. The format-facts table in the constants test is hand-aligned into a grid of several entries per row, and some long `RynGlTexturePool_use` calls wrap in places the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real edits harder to review. The wanted outcome is that these tests read the way the formatter leaves them, with no change to what any test checks.

The constants test loops over its cases with the `EXPECT_EQ` on the same line as the `for` header. `FormatFacts` packs its cases (format, channel count, alpha flag) three or so to a row. The packing leans on manual column padding, and that padding already breaks down where the long S3TC names spill across columns. The texture and pool tests in other files have the same issues: single-line loop bodies, plus `RynGlTexturePool_use` calls broken after the opening parenthesis instead of filled up to the column limit. None of this is a behaviour problem. The cause is that these lines were written or edited by hand instead of being left as the formatter emits them.

I could try to preserve the grid by fencing it with formatter-off comments, since a table of format facts arguably reads better in columns. But the existing grid is already ragged. Exempting it would also mean future additions have to be aligned by hand, which is the same drift that got it into this state. One entry per line is easy to scan and gives clean per-entry diffs when a format is added. So I put each loop body on its own indented line and each case on its own line, and let the long calls rewrap.

The main risk is accidentally changing content while re-laying out the table. Every entry has to survive with the same constant, channel count and alpha flag, in the same order. That covers the luminance and depth single-channel formats, the luminance-alpha pair formats, the RGB and BGR group including DXT1, and the RGBA group ending with DXT5. The `SCOPED_TRACE` loop below the table and the name cases above it are left as they are. In the pool tests, the rewrapped calls must keep their argument order exactly, for example `c.width` staying before `c.height`.

No new test is needed, because the assertions are unchanged. The useful check is that the suites build and pass as before. Running the formatter over these files afterwards should then leave them untouched. Other test files may carry the same pattern and probably deserve a pass with the formatter too.